On Windows, a path whose ending breaks the Windows naming rules should still get through the path field unchanged, even though Windows finds nothing there. The run can then tell the user exactly why the path is wrong, rather than failing earlier with a vaguer error.

The ArchivePathEnd test already checks that listing such a path finds nothing and that listing_failure_text gives "Error: The path '…' " plus the case's wrong text. What it does not check is the step before that: whether the path field, through existing_path, passes the path along at all. On Windows I suspect existing_path checks for existence or normalises the path through the system, which can quietly alter or reject these endings. If it does, the run never reaches the message that explains the real problem. I still need to read existing_path to confirm what it does with such input.

I could let the field report the error itself, but then the wording would live in two places. It is better that the field hands back the given path untouched and the run's listing failure stays the single place that explains it. The test should pin that, on Windows, existing_path of the UTF-8 form returns exactly the given path, so the round trip through path_to_utf8 must be lossless. I guard the check with _WIN32 because the case is about Windows rules.